ProgressTicker::Run tracks with a flag whether it ever wrote the progress line, even though the loop always writes at least once before the final erase. That dead bookkeeping makes the function harder to read. Simplify it, keeping the same visible output on stderr.

Run waits up to delay_ for stop_. If stop_ becomes true in that time, it returns at once and writes nothing. Otherwise it enters a do-while loop. The loop body always runs at least once, printing "\rsumvelo: " plus describe_() and "\033[K", then waits in 200 ms steps until stop_ is set. Once past the early return, the loop is guaranteed to set wrote to true. So the later if (wrote) check is always true, and the erase sequence "\r\033[K" is always emitted.

I'll drop the wrote variable and its condition and write the erase and flush unconditionally after the loop. A short comment will note that the line has been written at least once. The early-return path still skips both printing and erasing, so output is unchanged in every case. No other code needs to change. A test could check that stopping before the delay leaves stderr empty. Stopping after it should leave a final "\r\033[K".